The example that programs one device through the core only accepts an updater executable with an embedded firmware package. Given a block container written by `nerid container`, it refuses with "carries no firmware package". It should take either kind of package file, check it exactly as the updater checks its own, and then program the device.

Right now main calls ReadEmbeddedPackage on argv[1]. If that fails, it prints that the file carries no firmware package and exits with 1. After that, the bytes go to CheckPackage with a TZorelBootLoaderHexDataFile. So a container file that `nerid container` writes never gets as far as the check. The simplest fix is to fall back instead of quitting: when nothing is embedded, read the whole file as raw bytes with an ifstream and istreambuf_iterator, and pass those bytes to CheckPackage. CheckPackage stays the single judge of whether the bytes are a valid package. I see no reason to detect the container format separately, because the checker refuses bad input on its own. That keeps the promise that the package is refused before any port is touched. One edge case is a missing or unreadable file: the stream just yields no bytes, and CheckPackage should then refuse the empty package. That path still needs a look to confirm it exits with 1 and prints something sensible.

The header comment and the usage line should say PACKAGE instead of UPDATER. The end-to-end test should build its input with `nerid container` instead of `nerid pack`, and pin down three runs: first "programmed", then "skipped" on the second run, and "absent (no such port)" with rc 1 for a port that doesn't exist.